The pixel kernels pick one instruction-set level when first used, and nothing can override that choice. On an AVX2 machine the SSSE3 and baseline paths are never exercised, so tests cannot show that each level matches the reference. Machines with only SSSE3 also get just two vectorised kernels: luma anaglyph and the general bilinear resize stay scalar there. The resize still folds the red channel in with a scalar loop. I want the SSSE3 level to cover these kernels too. Tests need a way to force each level the CPU supports and restore the automatic choice afterwards. Halving should also be allowed in place.

Today `kernels()` builds a `KernelTable` once, through `chooseKernels`, and keeps it as a const static. With AVX2 it takes the AVX2 blend, luma, averageRows, verticalSums and horizontalFromSums, plus the SSSE3 halveWidth and quarter. With only SSSE3, everything except halveWidth and quarter is baseline. The SSSE3 code lives inline in this file in its own namespace. In the general resize path, `verticalSums` writes 32-bit sums of the green/blue source into `rowScratch`. When the red plane is separate, a scalar loop then overwrites every third sum from the red rows. After that, `horizontalFromSums` interpolates using `xOffset`, `xOffsetNext` and `xWeight`.

I plan to move the vector code into a shared `simd_kernels.inc`, with `simd::ssse3` and `simd::avx2x` variants. That way both the AVX2 and SSSE3 tables can draw from one set of definitions. Level selection becomes `kernelsFor(isa, table)`. "baseline" always succeeds. "avx2" and "ssse3" succeed only when the variant is compiled in and `__builtin_cpu_supports` confirms the feature. `chooseKernels` tries avx2, then ssse3, and otherwise keeps the baseline table. `kernels()` has to hand out a mutable reference so that `useKernelIsaForTesting` can swap the table. It returns false for an unavailable level, and nullptr restores the automatic choice. This hook only makes sense in single-threaded tests. The file now calls `std::strcmp`, so I need to check that `<cstring>` is included.

For the resize I'd rather not vectorise the current shape. Its 32-bit intermediate halves the lanes per register, and the red-channel fold sits outside the kernel. The new `verticalBlend` takes both green/blue rows and, optionally, both red rows; nullptr means the plain case. It writes one row of 16-bit values into `rowValues`. The red merge then happens inside the kernel. Since the y weights sum to 2048, a full product does not fit 16 bits, so the blend must reduce precision before storing. The test has to confirm the result still matches the reference.

`horizontalGather` receives only `xOffset` and a new `xWeightPairs` table: eight int16 per output pixel, laid out as w0, w1 repeated three times followed by 0, 0. This suits multiply-add on adjacent pairs. `rowValues` gets `srcWidth * 3 + 8` entries and is zero-filled with `assign`, not `resize`, so a gather at the last pixel may read past the row into zeros. Dropping `xOffsetNext` from the gather means the last column's neighbour now comes from those values. I still need to check against `linearTap` that the right edge gives the same result as the old clamped offset. `clear()` must release both new vectors, and `build` must allocate them inside the existing bad_alloc guard.

The header now allows halveWidthRow and quarterRow to write over their source. Because the compositor's side-by-side path probably relies on this, it must hold for every level. In the SSSE3 halving loop each chunk loads all its bytes before storing its 24 output bytes at `3p`. The next chunk reads from `6(p+8)`, which lies beyond anything already written, so in-place writing works as long as that ordering holds.

The tests should be parameterised over every level and skip any the CPU lacks, restoring the automatic choice in teardown. Luma anaglyph should be exact against OpenCV's YCrCb luma. That should cover widths around the vector boundaries, in-place output, and extreme channel values where a lost carry would show. Halving and quartering in place must be bit-identical to writing to a separate buffer, including at the 8/9 pixel boundaries. The planned resize should agree with the reference and, for kernels that compute the same formula, bit for bit across levels.